Opening a photo reports its result through a separate outcome type of its own: a kind that is Loaded, NotFound or Undecodable, plus a message. Meanwhile the imaging layer already reports decode results with its Status type. As a result, code that opens photos has to translate between the two, and the tests check two different shapes. Photo loading should report success or failure the same way the image reader does. The messages users see should stay exactly as they are today.

Today PhotoDocument::decodePhoto fills a LoadOutcome with a kind and a QString message. adoptPhoto and loadPhoto return it. PhotoOpener checks loaded() on it and shows message in a warning box through tellFailure. No caller branches on NotFound versus Undecodable; they only ask whether the load happened and, if not, show the text. The kind therefore carries nothing that a pass/fail Status with a reason cannot. I am dropping LoadOutcome and using Status, which readImage already returns, so one result type runs from the decoder to the window. I prefer this to wrapping Status inside LoadOutcome, which would keep a second type alive for no caller.

In the opener, the async open, openReporting and tellFailure switch to Status. The Arrived callback type and readNow's local, which starts as Status::ok(), switch as well. I test with an explicit bool conversion, and the message comes out as QString::fromStdString(outcome.reason()). The texts must not change: "Cannot find file: " plus the path, and "Cannot read image: " plus the path, a newline and the reason. Paths go through toStdString and back, so non-ASCII paths should survive the UTF-8 round trip. The tests should pin down success, the exact missing-file reason, and the undecodable message, and should confirm that a failure leaves the previous photo and view untouched.